The registry path, value name and default "2:2:0", plus the helper that picks one character out of the decimal-places text, sit in the global namespace with generic names that can clash with other code. They should be scoped under the project's settings namespace, with behaviour unchanged.

Today the header declares kDecimalPlacesKey, kDecimalPlacesValue and kDefaultDecimalPlaces as inline constexpr globals. DecimalPlacesAt, which returns the one-character setting at a position, or "" beyond the end, is also global. Any other header that brings in a kDefault-style constant or a same-named helper would collide. I'll put these four names in varnex::settings. I'll leave the key-ensuring function, ReadDecimalPlaces and WriteDecimalPlaces where they are, so existing callers of the read/write entry points don't have to change in this step.

Wrapping the whole header would be tidier, but it would touch every caller of those functions at once. I'd rather keep this narrow. The definition of DecimalPlacesAt in its source file must move into the same namespace, otherwise it becomes a new, separate global function and the declared one fails to link. Every use of the constants, probably in the read/write implementation and perhaps the UI, needs qualifying or a using-declaration. A test should call varnex::settings::DecimalPlacesAt on "2:2:0" at valid positions and past the end, and check that the default constant still reads "2:2:0".